AccountButton reimplements, by itself, the flat-button basics: hover repaint, a keyboard-only focus ring, pointing cursor, fixed size policy, reacting to look changes, and the rounded box paint. It should share that common workbench button behaviour so the account menu's button looks and acts like the others without its own copy.

Right now AccountButton derives from QAbstractButton and holds its own m_look and m_focusRing. Its constructor sets hover, tab focus, the pointing cursor and a fixed size policy, and it connects WorkbenchLook::changed to updateGeometry and update. It also overrides event() to repaint on hover enter and leave, and focusInEvent to set the ring only for Tab or Backtab focus. paintEvent builds a half-pixel-inset rounded rect, using an accent pen only when focus came from the keyboard. FlatButton probably provides all of this already, so I derive from it instead. The class keeps only its label, chevron and menu-open state, and the box drawing becomes paintBox(painter, fill, HEIGHT / 2.0).

I keep the fill choice local: bgTertiary when the menu is open or the button is down, bgHover on hover. I drop minimumSizeHint and still need to check that FlatButton covers it, or that the fixed size policy makes it moot. m_look must now be accessible from the base. Tests should check that the ring appears only on keyboard focus, that hover repaints, and that sizeHint is unchanged.